The JSON export writes every password in clear, and building it leaves stray copies of those passwords in memory the process has already freed. Each value goes through Qt's JSON classes, and the output grows piece by piece. The export should produce its text without scattering such copies. The bytes written must stay exactly what Qt's own JSON writer gives for the same values, so existing files, readers and round trips are unaffected. That covers escaped strings, non-ASCII text, and numbers, including non-finite dates written as null.

Today the export formats each field through `scalar`. It wraps the value in a one-element `QJsonArray`, asks `QJsonDocument` for compact text and cuts off the brackets. `writeObject` then glues key, indent and that text onto a `QByteArray` with `+=`, one piece at a time. That gives correct, Qt-identical text, but each password is copied into a `QJsonValue`, an array, a document and its serialised form. The output buffer also reallocates as it grows. Every one of those intermediate buffers is freed with the clear text still in it, and I have no way to wipe what Qt allocates internally.

So I want to stop using Qt's JSON classes on the writing side and write the text myself into one buffer of the final size. The simplest way to know the size is to run the same writer twice. The first pass only counts bytes and the second appends into a `QByteArray` reserved to that count, so it never grows. A small writer object that holds an optional output pointer and a running size does both passes with the same code, so the two cannot disagree. Wiping the buffers afterwards does not work for the copies Qt makes itself, and a growing buffer with a generous reserve still risks one reallocation.

The difficulty is matching Qt's writer byte for byte. Strings need `\"`, `\\`, and the named escapes `\b \f \n \r \t`. Other characters below 0x20 become `\u00xx` in lowercase hex, and everything else in ASCII passes through unchanged. Above that the writer must emit UTF-8 itself: two bytes below 0x800, three bytes for the rest of the basic plane, and four bytes for a valid surrogate pair. A lone surrogate needs care, and I should check what Qt does with it rather than guess. Numbers must come out in the shortest form that reads back exactly, with whatever exponent style Qt picks for 1e16, 5e-324 and the largest double. Negative zero must come out as Qt writes it. NaN and infinities become null.

The integer fields that `indexOrNull` handled, writing null for a negative index, must keep that behaviour in the new writer. Field order stays the hand-chosen one, since that was the whole reason `writeObject` existed instead of `QJsonObject`.

The test pins the text, not just the round trip. For a set of tricky passwords and dates, I build a document with one entry whose `Password` and `Created` carry the value, and also set the header's `UserPassword`. I then pull the text after each key out of the export and compare it with what Qt's writer gives for the same `QJsonValue`. The string rows cover quotes, backslashes and the forward slash, named escapes, other controls including DEL, a NUL, Latin and euro signs, three-byte forms up to U+FFFF and U+2028, and characters outside the basic plane. The date rows cover a whole number, tiny and huge doubles, 0.1 + 0.2, negative zero, NaN and negative infinity. The test also parses the export back with Qt. The password must return unchanged, a finite date must compare equal, and a non-finite one must read as null.

The extraction helper takes the first occurrence of the key followed by a colon and a space. That relies on the export's indentation style and on "password" not appearing as an earlier key, which I should confirm in the output. The test file probably needs includes for `QJsonArray` and friends, `<cmath>` and `<limits>`. The writer itself needs `<cstring>` for `strlen`.